The real-time streaming tool claims to compare every frame the endpoint receives against an independent tone generator, but it actually checks the player's output with the player's own tone generator. If that generator computes a wrong sample, both sides agree and the run still reports a perfect match. I want the expected bytes to come from a separate computation of the same tone, so that a fault in the player's generator shows up as a mismatch. The tool's output and exit rule should stay the same, and its header comment should say accurately what it compares against.

Today `ToneVerifier` holds a default-constructed `ToneGenerator`. Its `bitsPerSample` is 0 until `Shape` is called, and `Check` returns early while it is 0. Once shaped, `Check` reads `framesGenerated` as the first frame, calls `FillBuffer` into `expected_`, and compares the bytes with `memcmp`. Because the expected bytes come from the same `FillBuffer` the player uses, the check only confirms that the stream is delivered intact. It says nothing about whether the tone itself is right, which contradicts the "independent" wording at the top of the file.

I'll switch the verifier to the comparison tone in `reference_tone.h` and call its `Next` and `nextFrame`. Another option the code invites is a second `ToneGenerator` with different settings, but that still runs the code under test. Hard-coded sample tables don't fit either, since this stream runs for 60 s by default. The comparison tone shares only the sine routine with the player. Byte-exact comparison needs an identical sine, and the sine is probably pinned separately by the exact-table tests, so the only shared code is code that is checked elsewhere. The WAV checker should move to the same reference, so that both tools judge the tone the same way.

The endpoint accepts only 24-bit stereo, so the verifier can take the width in its constructor. `Shape` and the "format not known yet" guard then go away. I'll keep `bits_` only to compute the frame size. One detail needs care: `Check` no longer resizes `expected_`, so `Next` must size the vector to exactly `frames` times the frame size. I still need to confirm that in `reference_tone.h`. A buffer whose size is not a whole number of frames still counts as a mismatch. The modulo test comes before the `||`, so `memcmp` never reads past the shorter expected buffer in that case. `frames()` has to report `nextFrame()`, so the summary keeps counting the frames seen across all calls.

A test should show that a normal run still matches every frame. It should also show that a single corrupted sample, at a position such as a frame past the first buffer, is counted once, with `firstMismatchFrame` set to the frame where that buffer starts. Checking consecutive calls that continue the phase matters too, because a reference that restarted at frame 0 would fail on the second buffer.